The logic class has no way to put things into a game or take them out. A level loader cannot make units, buildings, vehicles, the cup or obstacles from its type keywords, and the engine cannot move, destroy, enter or leave things through the exported interface. Multi-player games cannot be set up with crews, money, limits, start positions and a cup. Players cannot give up. The wanted outcome is a complete set of thing-creation and bookkeeping operations, plus a multi-player set-up, that the exported functions can reach. Without this the simulation cannot fill or run a level.

Today the class header holds the thing table, the string library, players, save and restore, and movement checks such as RunOver. Nothing creates a thing, stores it at an id, places it on the map or removes it. The exported wrappers for CreateThing, DestroyThing, MoveThing, EnterThing and LeaveThing, and the multi-player set-up wrapper, call methods on the running logic. So the class has to declare them with signatures those calls fit. The wrapper passes UnitInfo and ContainerInfo pointers into EnterThing. I declare that method on ThingInfo and let the conversion do the work, which holds only if both types derive from ThingInfo. I still need to check that.

I put every factory behind one rule. Each one takes the first free id from FindFreeThingID. When no id is free it makes nothing and leaves nothing behind. FindFreeThingID answers the first empty slot from 1, otherwise the table length (1 for an empty table), and 0 once that reaches kMaxThings. AddThing is where the bookkeeping lives: it stores, counts, places the thing unless it is inside a container, and registers it with its owner's player. AddThing refuses an id outside 1 to 4095, or a slot already taken, with a log line. The caller keeps ownership in that case, so it must free the thing itself. I considered making each factory do its own bookkeeping. One path is better because the listeners must hear EventThing, then EventEnter for a thing that starts inside, in the same order every time.

CreateThing dispatches on the level keyword by prefix, and the first match wins. That makes the order of the checks part of the contract. A keyword that is a prefix of another has to come later, or it shadows the longer one. Vehicles need care. The train must come with its conductor and every bus with its driver, or nothing is made at all, so a partial failure has to undo what it already made. CreateUnitAt overloads its name argument. For a leader (type 10) it is the name. For any other type it names the type's string-library index, which is how "InnocentDriver" becomes a civilian driver. CreateUnit and CreateUnitAt create the owner's player when it is missing.

DestroyThing empties a container first, the last thing first, so indices stay valid while things are removed. A contained thing leaves its container, and a thing its player still counts is counted out. LeaveThing fails for a unit that is in no container, or when z is 0 and the target cell is taken. MoveThing fails when the record's id does not name a thing with that record, which guards against stale records coming from the engine. The movement helpers go alongside: enter and exit moves, burglary, flirt, chant and rave, and moving a unit off the map to (-6, -6, -6).

The multi-player set-up takes at least four settings and 0 to 4 players. Otherwise it logs, changes nothing and returns false, and the wrapper seeds 666 only on success. Lobby seats map to player ids 1, 2, 4 and 5 because 3 is the police, which SeatPlayer handles. PositionPair reads flattened pairs. Pair i−1 is the i-th player's start and pair `players` is the cup's. A missing pair means no cup. CupID records the cup, and GetCup finds it. CreateStartCrew only accepts 1 to 8 crews. Units that find no free walkable cell are not made.

Tests should pin down these behaviours:
- the free-id rules, including the empty table and a full table;
- AddThing refusing a taken slot and leaving the thing with the caller;
- prefix-order dispatch in CreateThing;
- the train or bus that is all-or-nothing;
- destroying a container with several occupants;
- LeaveThing onto an occupied cell with z equal to 0;
- the seat-to-player mapping;
- SetupMultiPlayerGame rejecting three settings or five players without changing anything.